The allowed-values and limit tests load their example remittances through testing::ExampleRecords. That name is long enough that many assertions cannot fit on one line and get wrapped across three. The result is uneven formatting and assertions that are harder to scan. I want a shorter local name for loading an example file in these test files, so the assertions read compactly and consistently. The tests must still check the same handlers against the same example files with the same expectations. Only readability should change, not behaviour.

Right now each of these test files brings the loader in with `using testing::ExampleRecords;` and calls it by that full name every time a clean example is needed. This happens for the siacc, siemd, cobcaixa and capcaixa files here, and for the sicob240, sinco, sad and record-length cases in the sibling test file. The name is fine in itself, but it sits inside long EXPECT_EQ calls. Those calls already carry names like CapcaixaImportaodeguias1Click or CobranaRemessapadro2401Click plus a path and a row table. Several of them overflow and the formatter splits them awkwardly. One style opens with `EXPECT_EQ(` on its own line and leaves `Lines{});` dangling, while the others wrap differently. That inconsistency is what I want gone.

The cause is only identifier length, so the fix is a shorter spelling at the point of use. I could rename ExampleRecords in the testing support itself. However, other test files probably use it too, and a rename there would spread a cosmetic change across the project for no gain. The name is also descriptive where it is declared. Another option is a small wrapper function in each file, but that duplicates a signature and could drift from the real one.

A reference alias, `constexpr auto& Example = testing::ExampleRecords;`, binds the existing function under a local name in the anonymous namespace. It adds no new code path, and every call keeps exactly the same argument and return type. That holds as long as ExampleRecords is a plain, non-overloaded function. I should confirm it isn't overloaded or a template, because in that case `auto&` could not deduce a single target and this approach would not compile. Because a function reference is a constant expression, constexpr is fine.

With the alias in place I replace every call site in this file: the Siacc, Siemd (both layouts), CobCaixa, CapCaixa, Limits.CompanyLayouts and SiaccLoteHeaderDescriptions tests. Then I let the formatter reflow. Several CapCaixa assertions that were split collapse to two lines, or to one line for the carnes case. The sibling test file gets the identical treatment, including its Sicob240 assertion and the RecordLengths table entries. I need to remove the old using-declaration in each file. Leaving it in would be harmless, but it would be an unused name beside the alias.

There is an edge case in the anonymous namespace. `Example` must not collide with anything else local, such as a helper or a variable called Example in one of these files. A quick search of each file settles that. The call through a reference behaves identically to a direct call, so paths, line numbers and report positions in the row tables are untouched.

No new test is needed, because behaviour is unchanged. The existing suites remain the check: every AllowedValueFindings and LimitFaults call must still return an empty Lines, and every lookup-table description must still appear in the report. If all of them pass after the rename, the alias is transparent, which is exactly the property to keep.